The table-driven scanners for comments, strings, no-count regions and tokens are called at almost every byte of the counted text. Most calls return at once, yet each one still pays a full out-of-line function call. Counting large sources should not pay that cost per byte.

Today scan_delimited, which takes a scan_tables, is defined out of line. Its first act is to return 0 when position is at or past length, or when t.kinds for the byte at position lacks kScanComment. The nocount scanner opens the same way; the string scanner tests t.string_start instead of t.kinds, and the token scanner takes no length, so it has no bounds check. Only a small share of positions ever get past that test, so the per-byte call overhead dominates. I plan to move that one-table-read rejection into an inline wrapper in the header, and keep the rest out of line as count_detail::scan_delimited_here. Marking the whole body inline would bloat every caller. Splitting at the cheap guard keeps the hot path small and the cold path unchanged.

The guard has to match the old one exactly, bounds check first. The header can't use ub, so the cast to unsigned char is written out. The same split goes into scan_string_literal, scan_nocount and token_scan. token_scan's inline rejection must still set *item to -1 and *kind to 0. The lang_def overloads stay. Tests should pin that results and line counts match the old ones at the ends of the buffer and on bytes that do and don't start an item.